The batch run reports plotting failures too loosely. A missing plotter still ends the run with success, and the pictures are not named as files that were not written. Signal deaths such as SIGKILL or SIGXFSZ are not clearly reported. A set is plotted even when one of the files its GIF script reads could not be written, which mixes old and new data. A plotter name that is a folder, or a working folder that disappears, gives a misleading message. Every picture that is not produced should be named, and the run should finish as "not written".

Today the front end's PlotPicture wraps the picture in a PictureGuard, starts the plotter, and adds the picture to the problems only if the plotter started and the guard cannot settle. When the plotter cannot be found, StartPlotter returns false and nothing is added. The run then ends with kExitOk and a single "nie znaleziono programu" line, even though no GIF was made. The command-level PlotPicture also plots every set unconditionally. If siec.gnu or a point file of that set failed to write, the plotter draws the previous data next to the new, and the picture looks valid.

My plan is to check before plotting whether any file the set's script reads, either the GIF script or one of its PointFiles, is already in session.Problems. If so, I skip the plotter and add the picture itself, but only when the front end actually plots. For that the UI needs a PlotsPictures query; the batch front end answers it from options_.Plot. Adding the picture unconditionally would wrongly report pictures in runs that never asked for plotting. The guard also has to say up front whether it could move the previous picture aside to its ".old~" name. If that name is taken by a folder, plotting over the only copy would risk losing it, so I add the picture to the problems and leave it untouched. I'm keeping the existing layering instead of teaching the plotter runner about data files, because only the command knows which files belong to a set.

The plotter runner needs clearer failure messages. A signal death should be named with its number and name, for example "sygnałem 9 (SIGKILL)" or "25 (SIGXFSZ)", with the script it was working on. A PATH entry that resolves to a directory should say "jest katalogiem, nie programem" rather than "not found". If the working directory is deleted before the child starts, the exec failure must not be mistaken for a missing plotter. RunPlotter should return PlotterStatus::Failed with "katalog roboczy „…” już nie istnieje". Telling these apart probably means checking the directory and the resolved path before or around the spawn; that part still needs a look.

In the test, the table of misbehaving fake plotters gains "killed" (kill -KILL $$) and "over the file size limit" (kill -XFSZ $$) rows, each expecting one line per script. Only the hung row should wait out a 300 ms limit. The others get 10 s, so a loaded machine doesn't turn a signal case into a timeout and make the test flaky.

Then I pin the new cases. With picture + ".old~/inside" created, a torn plotter leaves the status at kExitNotWritten and the old "GIF89a1234567;" intact. With siec.gnu replaced by a directory, the error lists the network file and the pictures, and the fake plotter's log never appears, which proves nothing was plotted. A folder named went-char-folder-plotter on PATH yields the folder message exactly twice. RunPlotter called directly on a nonexistent scratch/deleted returns the dedicated message. I restore PATH right after that run so later steps are unaffected.

The missing-plotter expectation now changes deliberately. The status becomes kExitNotWritten; the not-found line still appears once, followed by the pictures and the two regulation pictures, wykres_reg.gif and wykres_reg_tl.gif, each named. The symlink-victim check drops out of this test to keep it focused on plotting failures. Whether it is covered elsewhere still needs a look. The test file now needs the plotter header for RunPlotter and PlotterStatus.